The trace command of the simulator tool cannot show when the FPGA reloaded its configuration from one of the SPI configuration flashes. Now that the firmware programs those flashes, I need to see, from a recorded trace, each reload: which bank it came from, how many bytes were used, and a checksum of the content. That lets me tell whether the image I expect actually got loaded. The reload report should be chosen with a `--reloads` option and should also appear in the default report when no option is given. The usage text and header comment should describe it.

Right now traceCommand takes `--log`, `--events`, `--trains`, `--tables`, `--memory`, `--temperature` and `--dump BANK UNIT COUNT`. When none of these is given it turns on trains, tables, memory and temperature. It replays the trace into a SimulatedFpga and prints a section for each model. Nothing reports the configuration-flash reloads, even though the firmware now sets up CFpgaProgrammer with SPI flashes and so the trace will contain reload activity.

I'm adding a `reloads` flag handled the same way as the others. It is parsed from `--reloads`, it counts in the "nothing chosen" check, and it is enabled in the default set. The section reads fpga.configReloads() and prints one line per reload. Each line gives the sequence number, the bank, that bank's base address from kBankBase, the byte count and the checksum. The section's comment should say that the byte count is the flash content up to its last programmed byte and that the checksum is FNV-1a. After the list I print fpga.configUnselectedReads(), which counts controller reads made while the read select is not set. Those reads point at a firmware sequencing mistake, so I want them visible even when the count is zero. I assume configReloads returns records with seq, bank, bytes and checksum, and that bank is always a valid index into kBankBase. I still need to check that against the simulator model. A bank outside that range would index past the table.

I'm putting this in the existing report rather than in the `--events` output. The events view copies the firmware unit-test format and already leaves device-side details out. A reload is what the FPGA itself did, so it fits with the per-model sections such as temperature.

I'm also changing the log capacity. Today cfg.logCapacity is the trace size plus one, so the replay keeps a second full copy of every access. The report works from the trace it already holds and from the device models, and never reads the replay's own log. Flash programming traces are probably large, since every page write is many accesses, so that copy costs memory for nothing. A fixed 1024 is enough. Before making the change I need to confirm that no other section, the `--log` and `--events` output in particular, reads fpga's log rather than `accesses`. If one does, a bounded log would quietly shorten its output. The comment claims the replay log is not used, and I have to make that true across the whole function.

The usage string and the header comment both get `--reloads`. The header paragraph describing trace output gains a mention of the reloads, with their bank, bytes and checksum.

For tests, a trace that programs one bank and then triggers a reload should produce exactly one line. That line should carry the right bank, a byte count that ends at the last non-erased byte, and the FNV-1a value of that content. A trace with no reloads should print the header with a count of zero and an unselected-read count of zero. Running with no options should include the section, and running with only `--memory` should leave it out. One more test should replay a trace longer than 1024 accesses and check that `--log` and `--events` still print every access.